The DWARF attribute 0x47, which links a definition to the declaration it completes, is called "specification" throughout the reader. That name is vague and easily mixed up with unrelated "spec" names. It should say what the link means, with no change in behavior.

Today `declLine` walks a DIE's attributes and returns a constant `decl_line` if it finds one. Otherwise it remembers the 0x47 attribute and recurses into the DIE it points to, with a depth counter. `DwarfInfo::functionName` does something similar for an unnamed DIE: it prefers `die.specification` over `abstract_origin` and resolves that reference to find the name. Both work. The trouble is the word. "specification" does not say that it goes from a definition back to its declaration, and searching for "spec" also hits unrelated code, such as the `itimerspec` local called `spec` in the timer helper.

I'm renaming it `declaration_link` everywhere at once: the constant in the `at` namespace (with a short comment saying what it links), the `Die` field, the `readDie` switch case, and the two uses here. I'm also renaming the timer local to `timer_value` so searches come up clean. I could keep the standard name and only add a comment, but the field name is what people read at the use sites. The value stays 0x47, so parsing and resolution do not change. Any other reference to `at::specification` will fail to compile, which shows me what is left to fix. Tests should confirm that an out-of-line definition DIE with no name still gets its qualified name, and its declaration line, through the declaration it points to.